Adding a ROM image to the card reads the ROM file from disk twice: once to write the ROM's area, and again, by file name, when the index track is committed. If the file changes or becomes unreadable between those reads, the area and the index track can come from different bytes, and every ROM add does redundant file I/O. The ROM should be read exactly once per add, and both the area and the index track should come from that same data. A read failure should still be logged as "cannot be read" and fail the add.

Right now `write_rom_area` allocates a buffer of `in.rom_size`, opens `prefix`, reads it, logs "cannot be read" on failure, and classifies the bytes with `rom_classify`. Afterwards `image_add` calls `index_track_commit` with the same `prefix`, so that function probably opens and reads the file again. The two consumers never share a buffer, and nothing ties what goes into the area to what goes into the index track.

I'll move the file reading into its own step, `read_rom`. It fills a caller-owned vector of `in.rom_size` bytes and logs the same message on failure. `write_rom_area` then takes the vector instead of the prefix and `image_input`, and passes `rom.size()` to `rom_classify`. In `image_add` the vector lives at function scope, so it is still alive when `index_track_commit` runs, and that call receives the bytes instead of the name. I could have had `write_rom_area` return or fill the buffer itself. A separate read keeps that function about layout only, and the short-circuit `&&` still skips the write when the read fails. For a CD image the vector stays empty. So `index_track_commit` needs to change to accept a byte vector, and I still need to check how it behaves when the vector is empty: it must not treat a CD add as a ROM with zero bytes. Any other callers of `index_track_commit` or `write_rom_area` will need updating too.

Tests should check three things. A ROM add opens the file only once. The index track content matches what the area was built from. An unreadable ROM still logs "cannot be read", returns `VMK_FAILED`, and does not touch the index track. A CD add should produce the same index track as before.